The help text for --signatures says the default sa.kvd sits "beside this program". Once the checker is installed, that is no longer true. The program now keeps its files in the user's data folder or uses the sample installed with it. The help text should describe where the default signature file is really looked for, so users aren't misled.

The option table's help text for "--signatures" says the default is sa.kvd beside this program. Elsewhere the program now resolves an application folder through qirn::ApplicationFolder. When installed, that folder is ~/.local/share/qirn-checker/, which main prepares at start-up, and the GUI environment uses the same folder instead of applicationDirPath. The form's about panel and the Save tooltip now show that path. So the command-line help is the one place that still gives the old, narrower story. How the command-line tool picks its default probably goes through the same helper, but I still need to check that before I promise "or the sample installed with it".

I'm only rewriting the description string. The behaviour of the parser lambda stays as it is. The text keeps the "digest=name" format note and the note that it is repeatable and accepts sigtool import lists. I rewrap the explicit newlines so the lines stay narrow. If a test compares the help output, it has to be updated to the new wording.